Loading layouts with many layer/datatype pairs spends too long creating layer records, because the registry is searched twice for every new pair. A record is also leaked if storing it in the registry throws. Lookups should cost one search and never leak.

Today GetLayerRecord calls find on m_registry and, on a miss, calls new LayerPair and then emplace, so every new pair walks the map twice. The raw pointer is also unowned between new and emplace. If emplace throws, for example on bad_alloc for the node, the LayerPair is lost. I considered try_emplace with a null value and filling it in afterwards. That would leave a null entry behind if the new LayerPair failed, and I would then have to erase it. Instead I use lower_bound, which finds the spot in one walk. A matching key returns the existing record. Otherwise emplace_hint inserts at that spot, and the record is held in a std::unique_ptr until the map has taken it, then released.

The early nullptr return, when m_current is null or layer is -1, stays the same. The companion EnterPair gets the same lower_bound and hint treatment. Tests should check several things. A repeated layer and datatype returns the identical pointer. Pairs that differ only in datatype get distinct records. The registry still iterates in key order. An allocation failure during insertion, forced by fault injection, leaks no LayerPair.